A drive list does not show the label of a file system mounted from an image through a loop device, such as a disc image or a volume made for a test, whenever udev's label links are missing. Only removable and optical media are asked for their label today. FAT media formatted by mkfs.fat also come out unnamed, because their real label is not in the boot sector, which says "NO NAME". Such drives should carry their label, non-ASCII labels included, so that a catalogued disc can be found again once it is mounted. Fixed disks must still never be read.

Right now `DriveOf` takes the label from udev's link map when the kernel device has an entry there. Failing that, it reads the label from the device itself, but only when the drive is `dkOptical` or `dkRemovable` and the source starts with "/dev/". It passes `entry.fsType` into `ReadVolumeLabel`. A loop device backing a mounted image is neither optical nor removable, so it falls through and gets an empty label. The whole disc-request flow depends on finding a mounted disc by the label its volume name came from, and that flow breaks for images and for test volumes in environments without udev.

I will widen the condition with a small predicate, `IsMediumOrImage`. It accepts optical and removable kinds as before, and also any source under "/dev/loop". It still requires a "/dev/" source, so remote and pseudo file systems stay out. Fixed disks stay excluded, because reading them could wake a sleeping disk. The fixture's "/mnt/home" on "/dev/fakehome" must still give an empty label even though its ext image carries "home". I also drop the fsType argument. The reader should recognise the file system by its signature rather than trust the mount table's type name, and "ext4" on a loop device then needs no special handling. How the reader implements this still needs a careful look.

The FAT case shows a gap in the fixture rather than just in the code. The existing test put "MY STICK" in the boot sector label field, which real tools do not rely on. mkfs.fat writes "NO NAME" there and stores the label as a volume-label entry (attribute 0x08) in the root folder. So I will build a small but well-formed FAT32 image with these properties:
- 512-byte sectors, one sector per cluster, 32 reserved sectors, two FATs of one sector each, 80 sectors in all;
- root cluster 2, extended boot signature 0x29, and the 0x55AA marker;
- the label entry placed at sector (32 + 2) × 512.

With a label, the expected answer is "MY STICK". With none, the boot sector's "NO NAME" must read as an empty label, which is what "/media/ann/CARD" expects. The reader probably has to locate the root cluster from the boot sector fields and scan its entries, so the image must be geometrically consistent. I will also factor out `IsoImage` and `ExtImage` so the cases read clearly. The ISO helper pads its label to 32 characters with blanks, as the format does.

The edge cases I want pinned down are these:
- A loop device with an ext label written in UTF-8 ("Été_CD4") must come back byte for byte, so the reader must not squeeze labels to ASCII.
- A device with garbage where the ISO signature belongs ("/dev/sr1") gives no label.
- A device whose file does not exist ("/dev/sr9") gives no label rather than failing.
- The fixed home disk stays unread.

I will add the "7:3" loop mount at "/mnt/cdrom1" to the mount table for this.

Beyond the fake system, I want one test against a real mounted file system. It will use a `TMountedVolume` helper from the test support code, which probably creates a labelled image and mounts it. For both "JAZZ_CD3" and a non-ASCII label, the test finds the drive whose root is the volume path plus "/" and checks that its label matches. When mounting is not possible on the machine, the test skips with the helper's reason instead of failing. This needs `<algorithm>` for `std::find_if` and `<cstdint>` for the byte-writing lambda in the FAT builder.

This change also feeds the disc-request work elsewhere. Volume names are cleaned from labels, so "JAZZ_CD3" becomes "JAZZCD3", and `FirstDiscFolder` must match a mounted disc under that rule. The UI test that mounts a real volume and expects the request to open on it depends on the drive list reporting loop-mounted labels, which is exactly what this fixes.